The test that checks every-area search results fill their place is split across a separate data function and a test function. It covers two cases: a township user found by "ls" and a twenty-character code found by "cmz". I want it to be a single self-contained slot that runs both cases in turn. It must still check the same geometry, the code column width, the area code and name, and the tree and grid selection. When a case fails, the output must still say which typed text failed, as the named data rows do today.

Today everyAreaResultsFillTheirPlace_data declares four string columns (typed, chosen, area, areaName) and two named rows. The test function fetches them with QFETCH. It then builds a UserDatabases with a village unit and two extra users, opens the window, switches CbbSearchScope down to EveryArea, types the text, and waits for everyAreaRead and the results grid. After that it checks the layout, the code column width, the area columns for the chosen row, and what clicking that row selects. QTest calls the function once per row, and the row name labels any failure.

The goal is to keep exactly those checks while keeping the cases inside the one function. I could keep the data table and change its form, but that leaves the pairing between two slots that this task wants removed. So I am putting the four values in a small local array of anonymous structs, one entry per case, and looping over it. The body stays the same apart from reading c.typed, c.chosen, c.area and c.areaName. The matching declaration in the private slots list also has to go, or moc will expect a definition.

The cost is that a failure no longer names a row. A QCOMPARE or QVERIFY failure returns from the whole function, so the loop stops at the first bad case. To keep the failure identifiable, I am placing a qScopeGuard at the top of each iteration. Its destructor runs on that early return and checks QTest::currentTestFailed(). If the test has failed, it warns with c.typed. On a passing iteration the guard runs too, but it prints nothing. Because the guard captures c by reference and is declared inside the loop body, it is destroyed before c changes.

Each iteration builds its own UserDatabases and its own Window in loop scope, so both are torn down before the next case starts. This matches the previous per-row isolation only if UserDatabases can be constructed a second time in the same test function. Before, each instance also came from a separate invocation, but still within the same process. Its constructor and destructor still need a look to confirm it starts from a clean state each time. The insert of the two extra users has to happen inside the loop for the same reason. screenshot(w.get(), "search-every-area") runs once per case under the same name, so the second image overwrites the first. That is the same as when the rows ran separately, so I am leaving it.

One more thing to watch is the mouse click on the chosen row. Its target comes from visualRect of the Name column at chosenRow. Each iteration computes this fresh from its own model, so nothing stale carries over from the first case.

The test should pin down what the two rows pinned before, for both cases. The search row must not move. The list's top must lie below the row's bottom and no more than 8 pixels under it. The list must be at least the row's width minus 6. More than five default-height rows must be visible. The code column must be at least as wide as the widest code. The chosen row must show the expected area code and name, and clicking it must set StaAreaCode, the focused tree node text "[code] name", the focused user code, and the grid's focused record. A deliberate failure in the second case should print "cmz", which shows the guard works.